While the picture given on the command line is being read, the window is empty and gives no sign that anything is happening. There is also no way to tell the user, in the picture area, what to do when no picture is loaded, such as opening or dropping a file. The picture area should be able to show a short line of text. With no picture, the area shows that text and takes its size. With a picture, the text sits over the visible top-left corner.

Today the picture box only knows how to paint its image. sizeHint is the image size times m_zoom, paintEvent draws pixels() either directly or scaled, and mouseMoveEvent always maps the pointer to an image position and emits mouseMove. With no picture, Width() and Height() are zero, so the widget collapses to nothing. Now that the form reads the startup file on a worker and keeps its event loop running, and also accepts drops and an Open shortcut, the empty box needs to say something: the path being read, or what to do next. I'll give the box a hint string, exposed as a Qt property so it can be set like any other.

With no picture, sizeHint becomes the text's size plus a margin, setHint resizes to it, and paint fills the window colour and draws the text. With a picture, the hint is drawn into a box at the top left of visibleRegion(), so it stays in view inside a scroll area. That is better than anchoring it to widget coordinate zero, and it has to hold at every zoom, so both paint paths draw it last. Mouse moves with no picture must not emit positions, since there are no pixels to inspect. Setting the same text again should do nothing. A test should check the empty box's size against the text, that clearing the hint leaves the box unchanged when a picture is present, and that no mouseMove is emitted without a picture.